When an operation that rewrites the game's files (set rotation, initialisation, import, duplicate deletion, merge) fails partway, each file is whole, but the directory can hold a mix: some files new, some old, and puzzles may end up doubled. If the process is killed mid-operation, nothing puts things right, and stray staging files can remain. The user is never told whether anything changed. After any failure or crash, and once the next start has done its recovery, the directory should be exactly its old state or exactly its new one. A failure that leaves the old state should say "No file was changed."

The fault test today runs each operation once cleanly to get `before`, `after` and the step count. Then, for every step, it makes that step fail and checks the result file by file. Each surviving file must equal either its old or its new bytes, and no dot-prefixed temporary may remain. It then parses the puzzle files with `ItemReader` and checks that no puzzle text has fewer copies than before. Two flags per operation loosen this. `removesCopies` lets duplicate deletion keep just one copy, and `dropsOldQueues` stops the queue an initialisation replaces from being counted. Doubling is allowed outright, though the header comment allows it only where a queue or an archive already holds it.

That property is weaker than what users need. Each file goes through its own stage-and-rename, so a fault between two renames leaves a directory where TIRZO.DAT is new and TIRZO.QUE is old. Every file is whole and no puzzle is lost, yet the game's state is one that neither the old nor the new run would produce. The test also only models a call that returns an error. It never models a process that stops dead between steps and leaves staging files and half-done renames behind.

I could keep counting puzzles and add more special cases, but the per-operation exceptions show that approach doesn't scale. Comparing the whole directory snapshot against `before` and `after` is both stricter and simpler. It covers stray files and mixed files in one equality check, and it needs no knowledge of file formats. So `puzzleTexts`, the two flags and the `ItemReader` include can all go. The operations then need only a name and a `run`.

Each run now returns what the operation said. For the rotation, that is the `OperatorError` message. For the tools, I concatenate the body text of every console snapshot using `test::bodyText` from FramedScreen.h. When an injected failure leaves the directory equal to `before`, that text must contain "No file was changed." When it leaves `after`, nothing is asserted about the wording. A plain failure must clean up after itself, so I check its snapshot before any recovery runs.

The step loop gains an outer loop over crash and failure. For a crash I call `FileFaults::crashAt(n)` and expect `op.run` to throw `FileFaults::Crash`. `runTool` catches `std::logic_error`, so `Crash` probably has to sit outside that hierarchy, or it would be swallowed there; I need to confirm this. After every case, failure or crash, I call `recoverInterruptedChanges(game.dir())` and require the directory to be exactly `before` or `after`. The edge cases sit at the commit point. A crash before the commit must be rolled back to the old state, removing any `.pzlstage.` files. A crash after the renames, while the journal still exists, must be rolled forward to the new state. Running recovery on a clean directory after a failure must be harmless.

This test depends on the rest of the work: `crashAt` and `Crash` in FileFaults, a Recovery module, a journalled multi-file commit used by every operation, tools that say "No file was changed.", and recovery at start-up. The event run reports "An interrupted set rotation was completed from its journal." in its output and in PZLMAINT.ERR. The main menu shows that an uncommitted change was discarded before it draws the menu. Both get their own tests next to this one.